The replace-comments test does too much at once. Alongside the basic replace-and-count check, it also covers JSON output and an empty-argument error. Its final check on Music no longer clearly says why it is there. I want a focused test that states plainly that letter case matters.

Right now `replacesAndCounts` runs a first replacement and checks the "Total: 2 replacement(s) in 1 catalog(s)" summary and the rewritten Films.TXT bytes. It then runs `replace-comments CD DVD --format json` and expects the row Films/1. Next it runs `replace-comments CD ""` and expects exit code 2. Only after all that does it assert that Music.TXT still holds lowercase "cd". Because the Music assertion sits after those extra runs, it reads as a check on the empty-argument case rather than on case sensitivity.

I'll drop the JSON run and the empty-argument run from this test. Before I do, I need to confirm that JSON row output and the exit code 2 for an empty argument are covered by other tests. I'll keep the Music.TXT assertion and add a comment saying the lowercase "cd" stays because matching respects case. I also need to check that the first run's pattern really exercises that, so the assertion still means something once the later runs are gone. Nearby tests are being tidied as well, with one moving onto the shared `CliProcess::runText` helper, so this fits that cleanup.